Unpacking word keys is a hot loop, and each entry's trailing fields (record number, key count of 1, lead and trail bytes) go out as four small writes. I want this tail filled faster, with exactly the same bytes as before.

Right now UnpackWordKeys copies the key word, then writes the tail at offset k in pieces. It copies 4 pointer bytes from bytes + pointerAt, calls PutLittleEndianInt32 to store 1 at k + 4, and sets single bytes at k + 8 and k + 9. Those are four separate stores per entry. I can build the same 10 bytes as two stores. One is a 64-bit value with the pointer in the low half and 1 in the high half. The other is a 16-bit value holding lead in the low byte and trail in the high byte. Writing each through memcpy avoids alignment trouble, since stride can leave entry + k unaligned.

This layout matches the old bytes only on a little-endian host. PutLittleEndianInt32 was explicit about byte order, and the new stores are not. I still need to check whether the rest of the file already assumes little-endian. A test should unpack entries, including a split tail and varied lead/trail values, and compare all 10 tail bytes against the old output.